Several f-string and t-string diagnostics are wrong or unhelpful. A lambda written without parentheses inside a replacement field gives a bare "invalid syntax" error instead of saying that lambdas need parentheses there. A multi-character conversion such as `!rr` should be reported as an invalid conversion. Errors inside t-strings should say "t-string:", not "f-string:". A literal containing many unclosed `\N{` escapes must fail quickly, in time linear in its length, rather than hanging.

Today `f'{lambda x: 1}'` gives "invalid syntax at byte range 12..14". The parser reads the lambda parameters, reaches the colon, and the colon is taken as the start of the format spec. I want CPython's wording instead: "f-string: lambda expressions are not allowed without parentheses". The range should run from the `lambda` keyword through that colon, which gives 3..12 for `lambda x:` and 6..13 when the lambda follows `1, `. Parameter forms like `**k` and a `{` format spec right after the colon need the same result. For conversions, I want `!rr` rejected as an invalid conversion character over the whole name (5..7), not just its first letter. The prefix in these messages has to come from the literal's kind, since `t'{}'` and `t'{x!r y}'` must say "t-string:". That prefix is probably hardcoded somewhere that still needs a look.

The `\N{` case is about cost. With no closing brace, the escape scanner probably searches ahead to the end of the literal from every `\N{`, which is quadratic across 100000 of them. The first malformed escape should be reported at offset 3, and no search should rescan text it has already passed. Tests should pin the exact messages and ranges, the plain-string error prefix, and that the f-string form also fails rather than parsing.